Moving text inside the editor, by dragging a selection elsewhere, currently counts as typing. The text that was read in and then moved, and the text it passes over, both lose their record of where they came from, and saving treats them as new. A move should keep that record on both sides, so only what is really typed counts as typed. This matters most for repeating text, where more than one move would give the same result. In that case the selection that was moved should decide which move happened.

Today exact_change takes the range the document reports and trims the characters that match at both of its ends. It returns a plain replacement: `removed` characters gave way to `added` ones. The tracker then calls pieces_.replace on that, and everything in the range becomes typed. When a selection is dragged, the document reports a range in which the same characters come back in a different order. The contents have rotated, yet nothing tells the tracker so. I want exact_change to notice a rotation and record on the returned TextChange how far the range turned. The tracker can then splice the two slices of pieces back in swapped order rather than call them typed.

A rotation of a range of length n by k means the range after is the range before from k on, followed by its first k characters. It only makes sense when n is at least 2, the removed and added lengths are equal, and the text actually differs. In repeating text such as "abab", several values of k fit. So I try the selection first. If it starts at the range's start, k is its length. If it ends at the range's end, k is n minus its length. Otherwise I look for the new text inside two copies of the old one joined together, starting past index 0, and take the first hit below n.

I check both the reported range and the trimmed one. Trimming can cut into a move whose two sides start or end with the same character, so that range is no longer a rotation. On the other hand, the reported range may be wider than the move. Tests should cover moves forward and backward, a repeating text settled by the selection, ends that start alike, and a reordering that is not a rotation falling back to a plain replacement.